The reminders tests use a reminder-editor helper that puts up its own "Delete this reminder?" message box. Confirming a delete is moving to the window shell, so that helper is going away, and the page test has to delete the way the shell does after the user confirms. Separately, comparing an empty weekday list with the list equality operator can crash on Qt 6.4. The tests should check "present but empty" without that comparison.

Right now the page test in TabCountsFollowSaveAndDelete calls confirmDeleteReminder on the last reminder, finds the QMessageBox under the dashboard, checks its informative text and clicks the "Delete" button. On that button the helper runs store.change with RemindersRules::removeReminder for the reminder's id. The editor module is dropping this helper because the shell is taking over the confirmation. The test should therefore reproduce what the shell does once the user confirms: take the id of the last reminder and call store.change with RemindersRules::removeReminder. That is the same store call the box used to make, so the checks that follow it stay valid. The tab reads "My reminders (1)" and the store on disk holds 7 reminders. For that I need to include the reminders rules header. The dialog's text is no longer this test's concern. It belongs wherever the shell's confirmation ends up, and that probably still needs a test of its own.

In DayButtonsAndWarning, clicking every day button leaves weekdays present but empty. The current check compares it with an empty QList<qint64>. The dashboard code has already worked around Qt 6.4 handing a null pointer to memcmp when list comparison involves empty lists. So I will assert that the optional has a value and then that it isEmpty(). This pins down "empty, not unset" just as before, and it avoids the fragile comparison. The editor-rules tests need the same rewrite.